The editing pane keeps each line's break type (CR LF, lone CR, lone LF) in Qt block formats and relies on the document's own undo stack to restore them. That is fragile: the document cannot really tell a lone LF from a CR LF, so after edits and undo/redo the bytes can drift from what was loaded. Undo and redo should work on the byte model itself, so every break returns exactly as it was. Consecutive typing should undo as one step, Enter as its own step, and Ctrl+Z/Ctrl+Y and the context-menu Undo/Redo should all use it.

Right now `SzovegBeallit` builds the document by hand. It counts the most common break, sets it as the inherited block format, and then stamps a `kTores` property on every block whose break differs. `Sorok` reads those properties back whenever `Valtozott` syncs a block range into the `Sorterkep`. `DokumentumSzovege` rebuilds the bytes the same way, and `TeljesSzinkron` re-reads everything when line counts or lengths disagree. The point of the formats was that Qt's undo would restore them. So the model's correctness depends on block formats surviving every split, merge and undo in QTextDocument, which I don't trust. Per-block `setBlockFormat` on a large mixed file is also costly.

I'll make the model the only place breaks live. The document becomes plain text, one block per line, filled with `setPlainText`, and its own undo is switched off. Every edit that reaches `Valtozott` counts any new break as a typed CR LF. The first line of the range keeps the model's `Elotte`. Undo and redo become the pane's own: a step records that bytes [tol, tol+hossz) now stand where `regi` was. The alternative of keeping block formats and patching Qt's undo would leave the breaks in the place that loses them, so I'd rather not.

To keep steps small enough to merge, `Valtozott` compares the replaced lines' old bytes with the new ones and trims the common prefix and suffix before recording. `Feljegyez` clears the redo stack. While `egyesithet_` is set, it merges a pure insertion that starts exactly where the previous pure insertion ended. `keyPressEvent` sets that flag only after a printable key, and Enter, undo, redo and a new load clear it. Loading itself is recorded as a step from the previous bytes, so undo after a load brings the old text back. `Beszur` now normalises breaks to '\n' and makes one `insertText`, so a paste is a single document change and a single step.

Applying a step (`Alkalmaz`) needs whole lines. I find the first line with a new `Sorterkep::SorBajtPoz` and the last line the same way. If the step ends inside a break, for example between CR and LF, I take the next line too. Then I splice `regi` into those lines' bytes and re-cut them with a new static `Sorterkep::Feloszt`, so lone CR and LF come back as themselves. The first line keeps its old `elotte`. `SorokatMutat` writes the result into the document under `sajat_` and into the model, and `Alkalmaz` places the caret after the restored bytes. `Beallit` is rewritten on top of `Feloszt` so both cut lines the same way.

Some edge cases need care. Qt sometimes counts the final paragraph mark, so `p` must clamp to the smaller of the old and new lengths. If the start block still doesn't match, I fall back to re-syncing the whole text instead of drifting. `Javit`'s "?" replacement must run under `sajat_`, because the model already holds the "?". The standard context menu's undo/redo actions drive the disabled document undo, so I rewire them to `Visszavon`/`Ujra` and enable them from the stacks. `DokumentumSzovege` now joins the document's lines with the model's breaks by index, and uses CR LF past the model's end.

Tests should load bytes with mixed CR LF, lone CR and lone LF, and edit across a break. After undo, `Bajtok()` should equal the original exactly, and after redo it should equal the edited bytes. A run of typed characters should undo in one step and Enter in another. Undo after a second load should restore the first text. Deleting across a CR LF and undoing should work. `DokumentumSzovege()` should equal `Bajtok()` throughout.